Under Wine, a recording from the sound card can stall or drop sound when the main window's thread is held up, for example when it is suspended or preempted on a busy machine, or while it shows a message box. Today every buffer the sound card returns is handed back through the main dialog. The capture should keep running regardless of what the user-interface thread is doing. The dialog should deal only with commands, the timer and what is queued for the panes.

Right now the main dialog procedure gets MM_WIM_DATA, with lParam pointing at the returned WAVEHDR, and passes it to OnBufferDone. So every recorded buffer makes a trip through the window's message queue and the user-interface thread. Under Wine a window call takes a process-wide lock in user space. If the window's thread stops while holding that lock, the device's own thread is held up, and the sound with it. The sound card module is moving to an event the device signals, read by a dedicated capture thread that requeues buffers. It keeps its gap timing, the device position, a pending error and a copy of the newest buffer behind atomics and a try-lock, so a copy gets skipped instead of waiting for a window that is drawing.

On the dialog side, the job is to drop the MM_WIM_DATA case. Once it is gone, lParam is no longer used, so I leave the parameter unnamed. I also need to fix the header comment and the WM_SHOW_QUEUED comment, which both still mention returned buffers. WM_LONGEST_GAP stays. Something still has to make sure the device is no longer opened with the dialog as its callback window, and that OnBufferDone has no other callers. Otherwise a leftover message would just fall through to return FALSE. A test should check that recording keeps going while the dialog's thread is blocked, and that Stop still closes the device once the last buffer is back.